The export tool should build when the HTML inspection page support is turned off at compile time. Today the export path always calls the page writer, so a build without that component fails. Excluding it should still leave PNG and glTF export working.

In exportFile, whenever o.html is non-empty, the code creates an html Output, calls inspect::writePage, and appends a line giving the byte and face counts. That call is unconditional, so a configuration that leaves out the HTML writer has nothing to link against, or no declaration to compile against. I'll put that block behind a TESSLOOM_HTML preprocessor guard rather than add a runtime check, because the goal is to drop the dependency entirely, not to skip it at run time. The PNG and glTF branch comes after this block and does not depend on it, so it stays as it is.

The checker parameter is probably used only by writePage. In a build without HTML it becomes unused and may cause a warning or error, so the else branch should cast it to void. Several other things still need a look. The build system has to define TESSLOOM_HTML when the page component is built. The inspect header include may need the same guard. An --html option given to a build without HTML is now silently ignored; rejecting it at option parsing would be better. Tests should build both configurations and check that PNG and glTF output is unchanged.